The wizard's colours are defined in more than one place. The dialog base keeps its own grey for the title bar, and the progress bar repeats the track and accent colours. These copies can drift apart. Every window should take its colours from the one shared palette so the look stays consistent.

Right now CDlgBase has its own constant in an anonymous namespace, kBarGrey, set to RGB(242, 242, 242). OnInitDialog uses it to build m_brGrey, and it uses palette::kPageWhite for m_brWhite. So half of the dialog's brushes come from the shared palette and half come from a local copy. I'm moving the Win32 palette header so its values are derived from the core Rgb table through ToColorRef, and that table should gain a BarGrey entry. Then I can delete the local kBarGrey and point the brush at palette::kBarGrey.

The value has to match. rgb::BarGrey should probably be 242, 242, 242, so the title bar does not change colour, and I still need to check that. CProgressEx keeps its static kTrackGrey and kAccentBlue names so its callers keep compiling, but they become aliases for the palette. A test should pin down that palette::kBarGrey equals RGB(242, 242, 242). It should also check that the other palette entries keep their previous COLORREF values.